When a reply is read into a tree, every element's attributes and namespace declarations are always stored in the tree, even though almost no reader looks at them. They add bulk to every tree, and readers that walk an element's children have to step over them. Attributes should be kept only when a caller asks for them. The default reading should leave them out, and the few readers that need them should still get them.

Right now `XmlTreeBuilder` takes one `bool check_fields`. `Declare` always pushes an "xmlns" or "xmlns:prefix" entry into `declared_`. `Open` makes an attributes child whenever `declared_` is non-empty or the element has attributes, and swaps the pending declarations into it. So every tree carries this markup whatever the caller wants. I will replace the bool with a small options value that holds `check_fields` and a new `keep_attributes`. Adding a second positional bool would make calls like `ReadXmlDocument(xml, &tree, false)` even harder to read. Callers set a named field instead: the strict reply reader turns on field checks, and a separate entry point turns on attributes. The header for `ReadXmlDocument` and its callers change to match. The fields probably default to off, and the header still needs a look to confirm that.

With `keep_attributes` off, `Declare` returns early, so `declared_` stays empty. `Open` is also guarded on the option, so nothing stale is swapped into a later element. Limits must not depend on the option. The pass counts nodes and attributes before the builder is reached, so dropped attributes still count against the limits. The `Close` field check reads from the options and is otherwise unchanged. Tests should pin down four things. With default reading, an element that has attributes and xmlns gets no attributes child. With attributes kept, both the prefixed and unprefixed declarations appear on the element that declares them. Declarations do not leak onto the next element. Field faults are still reported when field checks are on.